Hashing kept single-piece copies two side by side only works when both MD5 hashes have taken nothing yet. When copies differ in size, the longer one's remaining bytes cannot continue alongside the next copy, so much of the doubled MD5 throughput is lost. Hashes part-way through should still be able to pair up.

Today `Md5::AddTwo` uses the side-by-side path only when both hashes are `Fresh()`, meaning `length_ == 0`. `TakePair` uses it just once per pair: it takes exactly four queue entries, two kept copies, and hashes each whole. I want `TakePair` to gather a run of such copies and keep two streams going. Each round feeds both streams the same count of whole blocks. When a stream has fewer than 64 bytes left, it finishes with `Add` and `Hex`, and the next copy starts in its place. Whenever a stream carries on after being fed blocks, its hash has taken bytes already, so `Fresh()` fails and the pairing is lost.

What the side-by-side path really needs is no held partial block. `CountWholeBlocks` already assumes that condition. So I am replacing `Fresh` with `HoldsPartBlock`, which tests `filled_ != 0`, and rewording the `AddTwo` comment to match. The pipeline only ever passes multiples of 64, so neither hash holds a part block between rounds. The `&x != &y` guard stays. A test should check that `AddTwo` on hashes that have already taken whole blocks gives the same digests as plain `Add`. It should also check that a run of unequal-sized copies gets correct digests in the pipeline.